When a file of the wrong type is opened, the document class puts up the "Invalid Format!" message box itself, from inside its load and tag check. That ties the document to the UI. Tests and fuzz targets have to hook or count message boxes to find out whether a file was refused, and the header pulls in the logging dialog for a member that is never shown. The document should report what a load did: it loaded, it was refused and why, or there was no view. The main frame should decide what to show. What the user sees must not change.

Today `CDTDoc::load` reads the tag, and when `isDocumentTag` rejects it, it calls `appMessageBox("Invalid Format!")` and returns false. `CheckTag` does the same after reading only the head of the file. `Serialize` throws the result away, and `LoadFromBytes` gives back a bare bool. False there means either "refused" or "no view attached", and the caller cannot tell them apart. The only sign that a load refused a file is the box itself. That is why the stdata test records box calls and the fuzz targets count boxes. It is also why fuzz setup has to install a box hook just so the document can be loaded.

I want the document to return a value instead. I'll add a small refusal struct that holds the text, with defaulted equality so tests can compare it. I'll also add an outcome struct with `loaded` and an optional refusal. A second bool would be the obvious thing to add, but the text belongs with the refusal: the caller shows exactly that text, and a later reason such as a damaged header could carry different wording. `CheckTag` returns the optional refusal on its own, since nothing is loaded at that point. I'll mark it `[[nodiscard]]` so a caller cannot quietly lose a refusal. `Serialize` returns the outcome too. A store, or having no view, gives an outcome that is neither loaded nor refused. ArchiveError still propagates as before; that path changes nothing and shows nothing from the document.

The box's look has to stay the same: the caption, an OK button and the exclamation icon that `appMessageBox` supplies. So `CMainFrame::LoadDocumentFile` calls `appMessageBox(refusal->text)` both where `CheckTag` refuses and after `LoadFromBytes`, then keeps its existing `SetTimer(8, 50)` and its `Refused` result. In that function `bytes` may be empty, and `CheckTag` must only run when it is present, so the refusal is nullopt otherwise. The document source can then drop its message_box include. The header drops its logging_dialog include along with the unused `m_dlgLogging` member. Other code might still use that member, which needs a check when I build.

Other places change as well. The fuzz support's `messageBoxCount` and `resetMessageBoxCount` go away. Its setup function no longer installs the box hook or clears the port list, so a target that drives the main frame, where boxes can still appear, has to do both itself in `LLVMFuzzerInitialize`. The download check can assert `LoadFromBytes(...).loaded` directly. The load fuzzer's invariant becomes this: a load that did not happen either failed with an exception or carries a refusal, and a successful load carries no refusal.

Tests should pin down that a wrong-tag load returns `loaded == false` with a refusal equal to "Invalid Format!", and that the document and view counts stay untouched. Asserting that no box was shown by the document would be a useful extra check.